The flight-sim link tab rebuilds its values list on every packet that arrives. When packets come quickly this wastes effort, and the work continues even while the tab is hidden. The list should refresh at a modest rate, only while visible, and be current again whenever the tab is shown.

Today usePacket calls showValues every time a packet is used, right after restarting the silence timer. The list is plain text that is laid out from scratch on each call, so a fast stream of packets means a full re-layout per packet. That happens even when the tab is not on screen. I'll add a single-shot timer with a 500 ms interval, connected to showValues. usePacket starts it only if the widget is visible and the timer is not already running. That caps refreshes at twice a second and drops them entirely while the tab is hidden. I prefer this to a repeating timer because nothing fires when no data is coming in.

The edge case is a tab that was hidden while packets arrived: its list is stale. So I'll override showEvent to call showValues right away, but only when used > 0, so an empty link doesn't write a values list before any packet has arrived. The header needs a protected showEvent override and the new timer member. The test must now show the widget, because a hidden tab never writes the list. Its checks on the values text also have to become QTRY_VERIFY, since the update now comes after a delay instead of at once.